The tunnel demo part carries its own copy of the first-person cube scene plumbing: the camera, input controller, cube VAO and positions, the textured cube mesh, two textures, the shader program, the created flag, the camera reset, and hand-written move operations that rebind borrowed texture pointers. Other cube-based parts need the same machinery, and keeping separate copies in sync is error-prone, especially the move fix-ups. Tunnel should reuse a single shared implementation of that scene. Only its own parts should stay with it: the sprite ring and the tunnel rendering. Behaviour on screen and under input must not change.

Today Tunnel derives straight from DemoPart and owns everything itself: `created`, `camera`, `input`, `cubeVao`, `cubePositions`, `texture`, `meshTexture`, `cubeMesh`, `model`, `program` and `sprites`. It leans on static helpers in FpsCubeScene to load textures, build cubes, move and turn the camera, and compute the spin matrices. On top of that it hand-writes `reset`, `isCreated`, `handleInput`, `handleEvent`, a `seconds` helper and a `finishMoveFrom` routine. That routine rebinds the mesh's borrowed pointer from `other.meshTexture` to `meshTexture` and re-points every sprite at `texture`. None of that is specific to a tunnel, so it belongs in a shared base, FpsCubePart, that the other cube parts can also derive from.

I want Tunnel to pass its name and its `movementDirections` table to that base and keep only the sprites. `movementDirections` is a namespace-scope array, so the base can hold a pointer to it safely. The constructor passes "Tunnel" twice. I read that as a log tag plus the camera name prefix, so the base should still build the camera name as "Tunnel/camera." plus the instance string, which keeps saved camera state findable. `create` becomes beginCreate, then the tunnel-specific texture, cube, program and sprite setup, then finishCreate. The base must keep the old guarantees: assert when already created, grab the input controller, set `created`, and call a `reset` that places the camera at (0,0,3) with yaw -90, a 90 degree perspective and a 0.001 to 100 range.

I considered keeping the FpsCubeScene free functions and only trimming Tunnel. But the duplicated part is the state and lifecycle, not the math, and that is what breaks in subtle ways on move. Moving the mesh-texture rebinding into the base's move operations means every derived part gets it right for free. The only thing Tunnel still has to fix up is its sprites. After the base has moved `texture`, each sprite must call `createFromTexture(&texture)` so it points at this object's texture and not the source's. The source's sprite vector is then cleared, so it never destroys anything it no longer owns.

Ordering in move assignment matters. I call `Tunnel::destroy()` with the qualifier so it is unambiguous which destroy runs while this object is being overwritten. That destroy releases the sprites first and then delegates to `FpsCubePart::destroy()`. Only after that do I call the base assignment and move the sprites. The self-assignment check stays. `Tunnel::destroy` still returns early when `created` is false, so a moved-from or never-created part is a no-op. I still need to check that the base's move leaves the source's `created` false, clears its input pointer and clears its cube positions, as `finishMoveFrom` did before.

In `render` the `seconds` helper goes away, so I inline the microseconds-to-seconds conversion for `time.elapsed`. The cube pass now calls the inherited `beginCubePass`, `spinRadians`, `spinMatrix`, `spinAxis` and `extraSpinAxis`. Their results must match what FpsCubeScene produced. `loadProgram` must load the same texture3d.330 vertex and fragment shaders as before. The include of FpsCubeScene.h drops out of this file, and the header needs its base class and member list updated to match.

Tests should pin down several things. After creation the camera sits at (0,0,3) with the same projection, and a second `create` asserts. Moving a created Tunnel, by construction or by assignment, leaves the target created and leaves its sprites and the cube mesh bound to the target's own textures, not the source's. The source should report not created, and destroying it should release nothing. A render right after a move should not touch freed textures. Destroying the part should release the sprites before the shared resources.